Two tests in the drop-tracking test file do not match the project's formatter output. In the table of hit-test cases, the trailing comments are padded further than the formatter wants. The expected event log vector is wrapped differently than the formatter would wrap it. When the formatter runs, it rewrites these lines, and a format check on this file fails. The file should come out clean under the formatter, with the tests' behavior unchanged.

In TheSmallestPriorityWinsAndTheFirstRegisteredAmongEquals, the cases table aligns its trailing comments with extra spaces past the longest initializer, `{{341, 130}, canvas->Receptor()},`. The formatter aligns trailing comments one space after the longest line in the block, so I pull every comment back to that column. In EnterHoverLeaveAndDropComeInOrderAcrossReceptors, the `wanted` vector is split over three lines with hand-chosen padding. The formatter instead packs it into two rows of six and five, padding the columns so the last entry lines up. I take the formatter's layout rather than reflowing it by hand in some other style, because any manual choice would just be rewritten on the next run.

Nothing semantic changes. The points, the expected receptors (`first` and `canvas->Receptor()`), and the ordered strings ending in "b drop 420,120" all stay the same, so the assertions are identical. I need to check that no string or coordinate changes while I rewrap. No other code depends on this layout, and no new test is needed. The check is that the formatter leaves the file unchanged afterward and that both tests still pass.